Saving a file that does not exist yet silently replaces any file another program creates under that name in the meantime. When two writers race for a new name, both think they won and one file is lost. A save to a new name should fail rather than overwrite a file that appeared. The same care is needed when a save goes through a symbolic link, so the link itself is kept.

The file-system helpers declared here can name a file, resolve the target of a symbolic link, and check whether a regular file is read-only. None of them can give a file a name only if that name is still free. The save path needs that for a commit that must not replace anything. A plain rename replaces silently, and checking whether the name exists before renaming leaves a window in which another writer can step in. So I want one step that fails with EEXIST when the name is taken. That means renameat2 with RENAME_NOREPLACE, and where the file system or kernel refuses that (EINVAL, ENOSYS, ENOTSUP), a hard link followed by unlinking the source, since link also refuses an existing name.

On any failure the source must stay where it was, so the caller can cancel cleanly. The function returns the error number instead of a bool so that callers can tell EEXIST apart from other errors. I also want an lstat-based check for whether a path is itself a symbolic link, because callers probably need to treat a link differently from the file it points to. Tests should cover these cases:
- a taken name yields EEXIST with both files unchanged;
- a free name moves the file;
- a symbolic link is reported without being followed.